The accessor that gives the shared db.sqlite location is named as if it returned a URL, but it returns a filesystem path, and it resolves into the application-support folder when the database belongs in Korvane's data directory. Rename it to describe a path, point it at the data directory, and keep every caller working.

Right now DataService::applicationDatabaseURL() takes paths::korvaneApplicationSupportDirectory(), logs it, and appends "db.sqlite". The return type is already std::filesystem::path, and openSharedDatabase() hands it straight to createPrivateFile and the Database constructor, so "URL" is just a misleading name. I'm renaming it to applicationDatabasePath() and switching the folder lookup to paths::korvaneDataDirectory(). I'm not keeping the old name as a forwarding alias, because a single clear name is better than two for the same thing. The header comment about the database folder and the 0700 creation still fits. The debug message still says "app support directory", which probably needs updating.

Every call site has to move to the new name: openSharedDatabase, and the test fixtures (SyncBookkeepingTest, HistoryDeletionsTest, LegacyNotebookTest, TestService, TracedService). I still need to check that TemporaryContainer redirects the data directory the way it presumably redirects application support, or the tests would touch a real folder. I should also check whether an existing database under the old folder needs migrating. In SyncBookkeepingTest, HistoryTableSchemaIsReadOnceForTheService should keep pinning two things: a second TestDataService opened at the same path reads the schema afresh and sees 16 columns, and the original service's cached schema stays unchanged after the ALTER TABLE.